The window's gateway requests no longer finish inside the call that starts them, but this test still treats start-up and each poll as synchronous and sets the request deadline on the window directly. It needs to wait for start-up and for every poll, including the warm-up polls. Otherwise the memory, array and file-handle baselines and the faulted cycles measure requests that are still in flight, not finished work.

Right now the test builds a MainWindow, writes 300 straight into window.requestDeadlineMs, and calls UpDateAffichage in a warm-up loop and once per fault cycle. It assumes each call returns only after the poll is done. Now that the window hands requests to its gateway object, the deadline is set through window.gateway.setDeadline(300), and UpDateAffichage probably only starts a request. So the warm-up would end with polls still pending. residentKb, sampleBytes(window.graph) and openFiles would then be read mid-flight, and the faulted polls could pile up on top of each other.

I'll first wait for the window to finish starting up. Then I'll wrap every poll in the shared wait helper the sibling tests use, so each one runs to completion before the next begins. A bare qWait would make the result depend on timing. Each wait goes inside QVERIFY, so a poll that never completes, for example under the "trickle" or "huge" faults, fails the test and does not leave it hanging. The test should pin two things: every poll finishes, and the baselines are taken only after the warm-up has settled.